While a recording plays, the viewer rebuilds the whole window picture at every tick, even when only a few blocks of the screen or the cursor have changed. On large screens this wastes CPU and makes smooth playback hard to keep up. Playing on should update only what actually changed since the last picture. Each picture must stay pixel-identical to playing straight to that tick, at any stride a busy viewer might take.

Today PresentAt copies all of frame_ into picture_ through PresentUnscaled, then steps the cursor, every time. When playing on, Compose applies the next one or two frames' records in order onto frame_. That means I can learn exactly where frame_ changed by taking the canvas's dirty rect after each JPEG block in the Composer and after DrawCaption, and collecting those rects in changed_. The cursor is the other source of difference, so I record its places as marks (cursorMarks_) while it is drawn and stepped, each with a pixel of margin. The next present then copies only the changed rects plus the marks and draws the cursor at tick 0.

The tracking has to drop back to a whole present whenever the chain is broken. That happens on a seek through a snapshot, on EndAtDamage, and when there are too many rects, because past a limit the copies cost as much as a full present. I keep changedSince_ and presentedFrame_ so the partial path is taken only when picture_ really shows the frame the changes started from. Snapshots taken between pictures must not disturb this.

The test should play at several strides, including odd starts and snapshots made between pictures. It should compare every picture with playing straight.